When a map is printed with the printer's "print to file" PDF option, the PDF is written straight to disc as pages go out. If the disc fills up or a file-size limit is hit, the user can end up with a torn PDF and no word about why. The wanted outcome is for printing a map to a PDF file to either produce a complete file or fail with a message that names the file and gives the reason. A job cancelled part way should leave nothing behind. Printing on paper should behave as it does now.

Today Print1Click builds a QtPrintDocument directly on the QPrinter and runs PrintMapDocument through it. When the user picks PDF output in the print dialog, Qt's printer writes the file itself, so a failed write never comes back to us. The only failure path is ReportDialogFailure(messages, "Print"), which says nothing about the file. PrintMapToPdf already avoids this: it renders into a QPdfWriter over a QBuffer and then writes the bytes with WriteBytes, which reports its reason. I want the same behaviour for the map window's print-to-file case, and for the text editor's print too.

So I am lifting that in-memory pattern out into something reusable. A PdfInMemory type owns the byte array, the buffer and the writer. On top of it, a PdfFileDocument is a QtPrintDocument that writes to the path in EndDoc, unless the job was aborted, and keeps the reason in Error(). PdfFileOf(printer) returns the output file name only when the format is PdfFormat, so paper printing takes exactly the old path. In Print1Click I hold the document in a unique_ptr chosen by that test. I read Error() before resetting it, and on failure with a write error I report SaveFailedMessage(pdfFile, writeError) instead of the generic dialog failure. The new document takes the printer's pageLayout and resolution, which keeps the page geometry the same, and uses MapCaption() as the PDF title. PrintMapToPdf collapses onto the same class.

While here, I am swapping ExtractFileName for FileNamePart in the caption and export default name, because SaveCommand now provides that helper and drops its DataPath include. Tests should pin down three things. A PDF print whose write fails reports the file and reason, and leaves no partial file. A cancelled job writes nothing. PdfFileOf is empty for native output. FileNamePart should return the whole string when there is no slash.